The object cache can only hold JSON-style values, so a downloaded movie, such as a video picked or fetched for playback, has nowhere to go. Each value lives inside a JSON entry file, and the URL handed back for a key points at that wrapper. A player cannot open that file. We need the cache to store raw bytes under a key and hand back a file URL whose file holds exactly those bytes. Those bytes must follow the same rules as other entries: they expire, they can be removed, and clearing the cache takes them too.

Today each key maps to a single JSON file in the cache folder, named by fileNameForKey. That file holds the key, an expiry time and the value. objectForKey reads it, checks that the stored key matches, and deletes the file once its expiry has passed. fileURLForKey returns pathForKey, and hasCacheForKey is just "objectForKey is valid". Binary data would have to be encoded into that JSON. Even then, the URL would name a JSON wrapper rather than a playable file, which is useless to a video player.

My plan is to give bytes a file of their own beside the entry. The path is the entry path with ".json" replaced by ".data". The JSON entry stays the single source of truth for expiry and key identity; its value is a small map carrying a marker field. I don't want a separate index, because reusing setObject and objectForKey keeps expiry logic in one place. The write order matters. setData first writes the bytes atomically, then writes the entry, and if the entry write fails it deletes the bytes. A crash in between therefore never leaves an entry pointing at a half-written file. fileURLForKey prefers the .data file when it exists and otherwise falls back to the JSON path, so existing callers see no change. dataForKey returns the bytes only while the entry is valid.

Every path that deletes an entry must also delete its bytes, or they leak. objectForKey's expiry branch, removeCacheForKey and removeExpiredObjects all need to take the .data file along with the entry. clear should probably remove everything in the folder, which I still need to check. The reverse case matters too: if the .data file is gone but the entry survives, hasCacheForKey should report false for marked entries. Otherwise callers trust a URL that names nothing. A second setData under the same key just overwrites both files.

The tests should pin these behaviours down. Bytes that contain NULs and start like an mp4 must read back byte-for-byte from the file at fileURLForKey, and that file must live in the cache folder. dataForKey must return the same bytes, and a second write must replace them. After the default timeout passes, the key must be gone and its file deleted. Deleting the data file by hand must make hasCacheForKey false. Removing one key must leave its sibling intact, and clear must leave no files. removeExpiredObjects must report exactly one removal after the short timeout lapses, delete that entry's bytes, and keep the long-lived entry readable.